Some file-local helper functions in anonymous namespaces are named in lowerCamelCase. These include removeLeftovers in the store keeper, and fitted, sameFile and writeAll in the task log code. Every other function here uses UpperCamelCase, like Read, LogFileName, OlderLogPath and MoveLog. The helpers should follow that same convention so the code reads consistently and matches the project's naming rules.

In this file, removeLeftovers sits in an anonymous namespace. StoreKeeper::Read calls it twice, once for the store's folder with the store file name plus "." as prefix, and once for logDirectory_ with ".log-rotate.". Its lowercase start breaks the UpperCamelCase used by the public functions around it. The task log file has the same mismatch in fitted, sameFile and writeAll. I rename each one to RemoveLeftovers, Fitted, SameFile and WriteAll. A clang-tidy style suppression would leave the code inconsistent, so a real rename is better.

Behaviour stays identical. Only the names change, and each helper has internal linkage, so nothing outside its own file can refer to it. The call sites to update are the two in Read, the Fitted calls in LogFileName and OlderLogPath, and the WriteAll and SameFile checks in TaskLog::Rotate. A search for other spots that use the old names is still worth doing. Compiling is the real check: no test changes, and the existing tests should pass as they are.